Menu separators are given the text "-" so that the menu rights can match them by caption. The style then draws that dash as text, so separators look wrong. Separators should render normally, and the rights should still be able to hide or show them by the "-" caption.

Right now buildMenus' separator helper calls setText("-") on every separator action. It does this because applyMenuRightsNow matches each rights record's Menus caption against a->text() to decide visibility. The style treats a separator that has text as a labelled separator and draws the dash. The caption is being used as an identifier, but it is stored in a field the style renders.

I'll stop setting text on separators and move the "separator means '-'" rule into one static helper on MDIForm1, caption(item). It returns "-" for isSeparator() actions and text() for everything else. The rights loop then compares against that helper instead of text(). Giving separators a custom property instead would also work, but it spreads the convention into two places. Separators keep their object names, so nothing that looks them up by name changes. A test should check that a separator has empty text() while caption() returns "-", and that rights rows for "-" still toggle separator visibility.